The sanitizer build spends about a fifth of each frame, in the player and in the tests that draw, on AddressSanitizer's per-access checks inside the pixel span loops. I want those loops to run unchecked there, with each run's memory checked once, as a whole, before its loop starts. Dropping the per-access checks must not quietly let a vector loop or its tail read or write past the pixels it was given. An over-long run must also still be reported as an overflow. The span tests need to prove both things for every routine, on both the SIMD and scalar paths.

The span routines (CopyRun, BlendRun, BlendModulatedRun, their Rows forms, FillRun, ModulateRun, the three keyed copies, the two 16-bit widenings and ArgbFromIndexRun) each pick a SIMD or scalar loop from a SpanPath, except ArgbFromIndexRun, which takes no SpanPath. The existing tests compare the pixels these loops produce. Until now, the sanitizer build has instrumented every load and store in those loops, so any stray access past a run was caught without anyone having to think about it. In the spans source, the loops will lose that instrumentation. Each public entry point will instead call a whole-run check on the bytes it reads and writes, one row at a time. That check only proves the caller's arguments are sound. It says nothing about a loop that overreaches its own n, for example a 16-byte load in a tail. The tests have to carry that guarantee now.

Canary bytes around a buffer would catch stray writes but never stray reads, which are the likelier fault in a vector tail. So I'll use guard pages: an mmap of three pages with the outer two set to PROT_NONE. Each run is laid flush against the start or the end of the middle page, so touching one byte outside it kills the process. This test doesn't depend on the sanitizer at all, which means it also checks the ordinary build. Source and target each get their own guarded page, so a run can sit at the edge on both sides at once.

To cover every routine with one loop, I'll wrap each routine in a uniform callable that takes dst, pitch, src, pitch, n, rows and path, plus the pixel size of each side and whether the routine takes rows. Several edge cases follow from that. FillRun has no source, so its source size is zero and it gets a null pointer. ArgbFromIndexRun ignores the path and needs a 256-entry palette, which a static table supplies. For the row forms, I'll pack the lines with pitch equal to the line width and use three rows, so the last line ends exactly at the page's end. The length n will sweep from 1 to 2 * kMaxRun, which covers every tail length and more than one full block. The buffer also has to fit in a page. That probably holds for the sizes in use, but I should confirm it against kMaxRun and the page size.

The second test is for the sanitizer build only, guarded by __SANITIZE_ADDRESS__. It checks that the whole-run check reports the way an ordinary access would. For each routine and each side that exists, one side holds n pixels a line and the other n + 1, and the run asks for n + 1 on the SIMD path. With two lines for the row forms, the overrun lands on the last line. The expected death message is "heap-buffer-overflow" followed by READ or WRITE of size, depending on the side.

I'll add one more case: an index past a 16-entry palette. It should still be reported as a read, since the palette isn't covered by the run check. Whether the palette load stays instrumented is something I still need to confirm in the spans source.

Death tests fork a child, and ASan would start its symbolizer for every report, which is slow across this many cases. Setting RLIMIT_NOFILE to 3 in the child keeps the symbolizer from starting, and the report falls back to addresses. The regex matches only the error kind and the access direction, so losing symbols costs nothing. Each loop iteration gets a SCOPED_TRACE naming the routine, path, length and placement, so a crash or failure points straight at the case that caused it.